When the system bus is not available yet, calling UserSessions::connect logs a proxy failure. That message repeats what the daemon's service already reports about the missing bus, and a later removal reports it once more. The early connect should fail quietly, still returning false so that the next call tries again.

At present, UserSessions::connect calls SystemBus::get(kProxyFailed). When no connection is kept, or the kept one is closed, get tries to connect and calls logFailure with the text it was given before returning an empty Connection. The connect call is only there to warm up the bus, so the first removal does not wait for it. A missing bus at that point is an expected state, and it gets reported elsewhere anyway: the service reports it, and a removal that really needs the bus logs its own failure. So the message from connect only adds noise.

I could catch the failure inside connect, but logging happens inside get while the mutex is held, so the simplest fix is to let get accept a null failure and skip logFailure in that case. Every other caller keeps passing its message and sees no change. The retry behaviour stays the same because kept_ stays empty. The header comment for connect should drop the "(logged)" note. A test should check that connect returns false without logging when there is no bus, and that a later get with a message still logs.